The pillar-storm boss tests still set and check story flags by bare number (160, 161, 162, 171). A reader cannot tell which story event each number means, and a renumbered flag would silently break them. The other test files are moving to the named story flags, so these tests should use the names as well and read like the story they check.

The fixture sets eventFlags[160] before starting the mother fight. MotherDies expects flags 161 and 162 to be set after the kill, and GoldEggDies expects 171. The story flags enum in frame/story_flags.h already names these: MotherIntroSeen, MotherBeaten, MotherDefeatShown and Guardian165Beaten. I will include that header and index eventFlags with the enum values, as the backdrop tests now do. The enum is a plain Id that indexes the array directly, so no cast or lookup helper should be needed.

The one real risk is a wrong mapping. Each name must stand for the same number the test used before. I need to check in the header that MotherIntroSeen is 160, MotherBeaten 161, MotherDefeatShown 162 and Guardian165Beaten 171. The last name in particular does not obviously go with a gold egg, so that one needs a careful look. The tests' behaviour stays the same: same flags, same expected values of 1. They still pin down that the intro flag lets the fight start straight into the mother, and that each kill records its flags. No other assertions in this file need touching.